Two problems show up when a host uses the client library. First, if the host's threads keep reporting events after the stop and while the process is exiting, the process does not always end cleanly. The library's objects and OpenSSL must stay usable until the very end, so the exit code is 0. Second, when uploads are rejected and an event is retried, the debug log's Request_Failed lines do not reliably show each failed attempt's own count. Each event's three failed lines should read report_count 1, 2 and 3, in order.

Right now the end-to-end tests cover decoding, the event store after failed uploads, sending from a later process, the stop's bound with a silent service, and the debug log. None of them covers reports that arrive after the stop while the process is tearing down. The likely cause is that the library's static or global state, or OpenSSL's cleanup, runs at exit while host threads still call into the library. That is why the process can crash or return a nonzero code. The fix probably has to keep those objects alive through process exit, perhaps by never destroying them and by stopping OpenSSL from running its exit-time cleanup. Tearing them down in a fixed order would not help, because the host's threads are not ours to join. Where that teardown code lives still needs a look.

The second issue is a race. A failed attempt schedules the next attempt onto a worker before its own Request_Failed line is written. If the line reads the event's shared attempt counter at write time, it can show the successor's count. Each line has to carry the count captured for its own failure. The simplest way is to pass that value along with the failure rather than read shared state later.

For tests, I would add a probe option, report_through_exit, that keeps threads reporting through exit. Running it five times with a 500 ms stop timeout catches the race often enough, and each run must exit with code 0 and give a result with stop_ms. A second test sends eight events with a reject reply and debug on. It parses the log's Request_Failed lines by log_id and expects exactly eight ids, each with counts "1", "2", "3" in that order. The probe has to support both new options, and the header comment gets updated.